The eight QR data-mask conditions from ISO/IEC 18004 are written out three times: in the encoder, in the decoder, and in the file that builds the 12×12 mask tiles. Each copy carries its own name. If one copy is edited and the others are not, the encoder and decoder will silently disagree. We want a single definition that all three places use.

Right now this file has its own constexpr MaskCondition switch, and MakeMaskTiles uses it to fill the 12×12 tiles at compile time. The encoder's MaskBit and the decoder's MaskHolds repeat the same eight formulas word for word. I am moving the switch into the shared header as a constexpr QrMaskCondition, next to QrFormatInformation and kQrFormatWords. It has to stay constexpr, or MakeMaskTiles can no longer run at compile time. Putting it in the header also lets every translation unit inline it. The other way would be to route the encoder and decoder through the tile table, but that table is local to this file. The per-module callers don't need it, and the direct formula is clearer there.

In this file I delete the local function and point MakeMaskTiles at QrMaskCondition, which probably means checking that the header is already included. The encoder and decoder switch to it in the same change. A test should check that every tile entry equals QrMaskCondition for every mask and every i, j below 12. It should also confirm that an encoded symbol still decodes under all eight masks.